The main frame still holds the thumbnail bar's own behaviour: the grey colour shown when there is no preview, rendering the preview image, and keeping the auto/add-text/text controls consistent. This logic belongs with the thumbnail bar itself. Move it there so the frame only delegates. The frame tests should keep checking the same visible results, but read the grey colour from the thumbnail bar.

Today the frame carries a grey-preview constant, and the frame tests compare the preview label's image against CMainFrame::kGreyPreview. I am moving the preview work into CThumbnailBar. That covers filling a grey pixmap when no document is open, rendering through ThumbnailRenderer into a white RGB32 image sized to the label's contents rect, and the checkbox enable rules in showSettings, setBarEnabled and followAutoThumbnail. Once that is done, the constant lives on the bar as CThumbnailBar::kGreyPreview. I could keep a forwarding alias on CMainFrame, but that leaves two names for one colour. It is cleaner to point the tests at the bar and include cthumbnailbar.h.

Nothing else in the frame test file needs to change. The assertions still say the same things. With bars disabled, control 1029 is uniformly grey. When a template is shown, it is not uniform and measures 160×120. The frame's own includes of the renderer and painter classes probably become unused, and I still need to check that the frame really calls the bar's new methods. The frame tests already pin down the outcome well enough, so I am not adding new cases here.